The general master window and the salary scale window exist in the masters module but cannot be opened by name, because they are not in the module's window registry. Other masters screens can be opened that way. These two should open the same way, so menus and callers can reach them.

At present, registerMastersWindows registers several windows with registerWindow under their class names, among them frmLeaveTypeMaster, frmHoliday and frmOtherAllowance. The salary heads' windows are also registered, with a comment saying they are only for direct use. frmMaster and frmSalaryScale are missing from this list, so any lookup by the strings "frmMaster" or "frmSalaryScale" probably fails. I will include their headers from masters/ui and add two registerWindow calls that follow the existing pattern of using the class name as the key.

Registering them here is the natural fit. Every other masters window goes through this one function, and a separate registration path would split the registry for no gain. I need to confirm that both classes satisfy whatever registerWindow requires, such as being default-constructible, and that no other module already registers those names. A test should check that after registerMastersWindows runs, opening each of the two names gives the correct window type.